The names in the file-transfer code no longer match what it does. The class holding the whole device link (connection, detection, command packets, listings, and get/put/delete/rename/open/screen capture) is still called TXModemServer, even though it also drives a TCP/IP path that uses no modem protocol. The two worker threads that move files over the serial link are called TYModemRX and TYModemTX. Readers keep assuming this is an XMODEM/YMODEM implementation. I want neutral names that describe each piece's role, with behaviour left exactly as it is.

The file operations are members of TXModemServer. GetFile and CaptureScreen hand a TYModemRX to the RunUnderStatus template, which shows the status dialog while the worker runs. PutFile does the same with TYModemTX. On TCP/IP, ReceiveTcpFile and SendTcpFile bypass the workers entirely: they receive or send a 4-byte length and then stream the payload in chunks over Socket. So the class is really the session with the device's file server, and the serial workers are a block receiver and a block sender. The sender reads 1024-byte blocks, pads a short last block with a filler, picks the check kind from the start byte, and retries on NAK or timeout. Naming all of this after XMODEM and YMODEM is misleading, and the mismatch is the whole problem. Nothing here is functionally broken.

I'll do a straight rename. The session class becomes DeviceSession, the workers become BlockReceiver and BlockSender, and their headers move to protocol/block_receiver.h, protocol/block_sender.h and session/device_session.h. The code itself suggests a cheaper option: leave the old names as type aliases next to the new ones. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is inside the project, so there's no outside user to keep compatible.

In this file the change is mechanical. Every out-of-line member definition needs the new class qualifier. The anonymous-namespace helpers RunUnderStatus, ReceiveTcpFile and SendTcpFile take the session by reference and need the new type. The three RunUnderStatus instantiations need the new worker names. The arguments forwarded to the workers must stay identical: the comm handle, the expected byte count (listing size plus kTallisHeaderBytes when not IsQuillon, or kScreenBytes for the screen), ThreadMessage(), the local path and GetClock(). Only the type names change, so the constructor signatures in the new headers have to match what the old classes took. The continuation line of the GetFile call will lose its alignment after the rename, and I'll want to re-indent it.

There are a few edge cases. RunUnderStatus relies on the worker's destructor to stop and join the thread, and on the worker reporting after the dialog reset. The renamed BlockSender still calls Terminate and then WaitFor in its destructor, so that contract holds. I also need to check that the PauseOnExit objects and their kGetPauseMs and kPutPauseMs pauses are untouched. Equally, CheckConnected and the Quillon/Tallis branching must be unaffected.

Other places have to follow. The session's header and every file that includes the old headers need updating. That probably includes the UI code that owns the session and reads its public fields, such as OnMessage, PortName and Socket, and it includes the build file lists. The device emulator's wire test constructs the workers directly and must switch to BlockSender and BlockReceiver. Any message handler type spelled with the old class name needs the new one. I still need to look for comments and log strings that mention the old names.

For testing, no new behaviour means no new assertions. The emulator round-trip test has to keep passing unchanged: it puts a file with the sender, fetches it back with the receiver expecting 5000 bytes plus 9 for a Tallis, and requires both to report Success with byte-exact content. That test is what pins down that the rename changed nothing on the wire. A full build catches any missed reference.